The FFmpeg-backed media engine and the fake engine used in tests each carry their own hand-written copy of the media event machinery: a pending-event queue, a notify callback and a mute flag, all guarded by the engine's general lock. The two copies are nearly identical, and the next engine would need a third. Any fix to the mute or notify behaviour then has to be made in every copy. I want one shared implementation, so posting, taking, muting and notifying behave the same in every engine and are tested once.

Right now FfmpegEngine::Post takes m_lock and returns early if m_eventsMuted is set. Otherwise it pushes a MediaEvent onto m_events and copies m_notify. It calls the copied callback only after the lock is released, so a handler can call TakeEvent without deadlocking. TakeEvent pops from the front under the same lock. MuteEvents sets the flag, drops the callback and clears the queue. FakeMediaEngine::Raise, TakeEvent, SetEventNotify, MuteEvents and EventsMuted repeat this almost line for line, except that the flag is called m_muted.

I'll pull this into a small MediaEventQueue class that owns the deque, the callback, the mute flag and its own mutex. Each engine keeps one m_eventQueue member and forwards to Post, Take, SetNotify and Mute, and the fake also forwards to Muted. An alternative is to move the code into a shared base class for the engines. That would tie event handling to the engine hierarchy, and the engines still lock m_lock for their other state. Composition keeps the queue separate and easy to test on its own.

The new queue must keep the existing semantics. The callback is copied under the lock and invoked outside it. Posting after Mute is a no-op. Mute clears anything pending and drops the callback. Events come out in FIFO order. Because the queue has its own lock, event traffic no longer contends with m_lock. Code that relied on m_lock covering both the events and other state probably needs a check. The fake's header and both engines include the new header, and the fake's leftover deque include may now be unused.

Tests should pin down:
- FIFO order of Take.
- Take returns false on an empty queue.
- A notify callback that calls Take does not deadlock.
- Mute discards pending events and blocks later ones.
- Muted reports true after Mute.